Reading text fields out of voucher rows depends on a field width typed in by hand at every call site, such as 10 for Account and 30 for Objects. If a field's defined size changes, these numbers silently disagree with it. Field reads should take their size from the record layout instead.

In this matrix-row loop, the account and objects strings are read with GetPString and literal widths of 10 and 30. Those widths restate what the PersEntryVc row layout already defines. If the layout grows or shrinks, the literals drift, and text is cut short or read past its field. The same pattern appears across the codebase, and the other voucher printing and import code is moving to GetText and PutText, which take only the record, the field and the string. I'm making the same switch here so the width comes from the field definition.

I'm writing it as ::GetText with the global qualifier because this code sits inside a class. A member named GetText would probably hide the free function, but that still needs a check. The amount handling stays as it is. A test should read a row whose Account and Objects fill their full defined widths and confirm the output is unchanged.